The Philips CAD-to-CAD writer puts board data into the file exactly as it stands. If a board size, component position or rotation is NaN or infinite, it is printed as is. Designator, part name and pattern text also goes out unchecked. The result is a placement file the machine may reject or misread. Other writers already guard their numbers and text this way. This writer should do the same, writing 0 for non-finite values and cleaning each text field per component, so every output file is well-formed.

Right now this writer turns each float except the rotation into a double with a local helper, D, and passes it to FastFormat with no check. The corner lines take panel.BoardSizeX and BoardSizeY this way. The component lines take MidX, MidY, and the rotation through WholeDegrees. A NaN or infinity therefore reaches the format string directly. The three text fields, DesignatorText, PartNameText and c->Pattern, are passed as raw c_str() with no check either. WriteLines already receives a WriterRun, and the Samsung SSA writer already calls run.FiniteOr0 on its placement coordinates. So the guard I need is available, and I can use it here in place of D.

The fix is to route every numeric field through run.FiniteOr0 and every text field through run.BoardText, keyed by c->Designator so any report points to the part. Once that is done, D has no callers and should go. Rotation is the awkward one: WholeDegrees should receive an already-finite value, so I wrap the input to it rather than its result. The same cleanup belongs in the FCM, Samsung SSA and Panasonic writers, so all the output formats behave alike. Each of those writers drops its own D or Mm helper as well.

A test should feed in a component whose MidX, MidY and Rotation are NaN, and a panel with an infinite BoardSizeX. It should check that the corner and component lines show zeros where those values would be. It should also check that a designator holding characters BoardText handles is altered or reported against that designator. Lines with ordinary values must come out byte-for-byte unchanged.